With a single mesh, each band of the framebuffer gets two passes. One clears the colour to white, and the lookup then walks the same pixels again to resolve the pending normals. The colour clear should happen during the lookup's own pass, so the band is touched once. The pixels on screen must not change.

At present colorPendingPixels resolves only the pixels whose alpha equals pendingAlpha and leaves the rest alone. The AVX-512 path handles sixteen pixels at a time and skips a group when nothing in it is pending. The batched path simply continues past such pixels. Since clearRows has already written white into the colour buffer, the lookup reads memory that was just filled. I want to give colorPendingPixels an optional others colour, defaulting to nullptr, that it writes into every non-pending pixel of the run as it visits it. Existing callers stay unaffected.

In the AVX-512 path, the others store has to come before the early continue on an empty pending mask. It should be masked with inRun & ~pending so that the tail past count is not written. The callers change as well. With one mesh, clearDepthRows clears only depth, and a resolve step then walks from min(writtenFrom, clearFrom) to max(writtenTo, clearTo) and marks the columns cleared. Tests should compare the one-mesh output against the two-pass result on both lane paths, with run lengths that are not multiples of sixteen.